When a query's answer arrives in several messages, the last part settles the query at once, even if an earlier part is still in flight. That happens when the earlier part spans several frames and one of them has to be fetched again. The late part then finds no pending query and is dropped without a word, so the host takes a partial answer as whole. A query should count as answered only when none of its parts can still be on the way. If such a part is lost, or its session ends first, the query should fail. Parts dropped for a query that no longer waits should be logged as a warning.

Today receiveQueryResponse lends each part to the receipt's handler and then looks at isLast. For a last part it erases the entry from pendingQueries_ and fulfils the resolver. For any other part it re-arms the query timer. A part that arrives after the entry is gone hits the early return on `entry == pendingQueries_.end()` and disappears with nothing logged. The answerer may hand over every part at once. If part 2 is large and loses a frame, it is still being reassembled when part 3, the last, arrives complete. The query is then fulfilled without part 2, and part 2 is dropped silently when it finally arrives.

The client layer cannot tell from the transport which query an assembling message belongs to. That is only known once the message is read. What is known is the category, and an answer travels on its query's category. So I plan to keep a per-session record of open assemblies, keyed by id with their category. An assembly opens on the transport's report of a message's first frame (numChunksReceived of at most one) and is posted to the internal queue so it stays in order with deliveries. When the last part is handled, the query asks that record to hold it for every open assembly of its category. It stores the count in a new `awaited` field on PendingQuery, which means PendingQuery must also carry the category. Holding for everything in the category is broader than strictly needed. An unrelated message of the same category may delay the answer a little, but it never lets a partial answer through. Messages of other categories must not hold it.

While a query is held, its own timer should not run. The query's time-out measures silence from the peer, and a part being fetched again is not silence. Cutting it off would fail an answer that is about to complete. The assemblies' own time-outs bound the wait instead. So I reset the timer and bump timerGeneration so that an expiry already scheduled does nothing. Once awaited is nonzero, any later part handled for the query simply returns, because only the awaited messages settle it.

Releasing happens in one place, releaseAnswers, which has three callers. On delivery in transportLayerDidReceive, I end the assembly before calling receive. That way a last part that is itself a multi-frame message does not count as holding its own answer. After receive, I decrement the query and fulfil it at zero. On transportLayerFailedToReceiveMessage, I post to the internal queue and fail the held queries with status 500, and the reason goes in the text. In settleWaits with an ended session, every assembly still open in that session is released as lost before the usual settling. The header comments need to describe this.

Edge cases. A held query may already be settled by the time a release comes, for example failed by the peer's ErrorResponse. Or a later query may reuse the id. Both are skipped by checking that the entry exists and has awaited above zero. Releases on delivery or loss only run when the session is still current. A repeated first-frame report must change nothing in the record. The handler can settle the query itself, so the lookup after the handler returns stays as it is.

Tests should pin down several things. The order should be "1:more", "3:last", "2:more", then fulfilment, while an open message in another category does not hold the answer. A part that is given up rejects the query, and so does a session that ends mid-assembly. None of these should be affected by advancing the clock past the query's time-out after the last part. The existing expiry test should also check the new WARN line for a part that arrives too late.